The shared UI-text module reaches directly into the dialogs and the menu bar to push new captions whenever the language changes. The common layer should not depend on the shell and dialogs. Switching language in Preferences must still relabel the menus and dialogs, and the preferences tests must keep proving that it does.

Today UITexts keeps a language block that holds the menu captions and the About box's email line as well as the shared dialog texts. It includes AboutDlg, PrefsDlg, MainMenuBar and others so it can set their widgets itself. I am moving the menu and window captions out to their owners. UITexts will keep only shared texts and announce a language change through a notice. The shell hooks the windows onto that notice with InstallLanguageListeners, which AppInit calls right after InstallMenuHandlers. AboutDlg::SetLanguageTexts now owns the email caption, indexed by Langage with a bounds check.

This preferences test builds the board and dialogs without going through AppInit, probably. Without the hook, a language switch would leave the menus and the About box on stale captions, so the test needs the listeners installed. I am doing it once, in initTestCase, to mirror AppInit's single call. Calling it from a per-test hook could register the listeners several times. The splash, app, file-error, language and command tests need the same one-line setup. The includes also get sorted alphabetically. The assertions should still check that changing language from Preferences updates the menu and About captions, and cleanup's reset to QLocale::c() stays as it is.